Reads from an I2C device often end with the wrong answer on the ninth clock. A `%SKIP` in I2CIN, or a literal in EEREAD's option list, acknowledges every byte it passes over, and then the statement sends its own acknowledge or no-acknowledge as well. The result is an extra clock, and the last byte read gets an acknowledge instead of a no-acknowledge before the stop. A device can then keep driving the data line, and the next transfer fails. Every read form, whether the last byte is kept or skipped, should answer each byte exactly once. Each byte but the last should be acknowledged, and the last should get a no-acknowledge.

Right now `_I2C_READ_BYTE` clocks in eight bits and stops there. The answer bit is left to the caller. `_i2c_read_bytes` acknowledges every byte but the last and expects the statement to answer that one. `_I2C_SKIP` acknowledges every byte it reads, the last one included. The expanded statements also send `_I2C_INTERN_SEND_ACK`/`_I2C_SEND_ACK` or the no-ack forms between and after items, and each of those puts a bit on the bus directly through `_i2c_bit`.

That causes double answers. Take `[t, %SKIP 2]`. The skip acks its last byte, then the statement's `_I2C_INTERN_SEND_NO_ACK` clocks one more bit. The device sees its last byte acknowledged, followed by a stray clock. EEREAD's `["x", w]` has the same fault in the middle of a read: `_I2C_SKIP(1)` acks, then `_I2C_SEND_ACK` clocks again.

The root issue is that a skip, or a single byte read, can't know what comes after it. Only the next bus action can tell whether another byte is being read. I could make `_I2C_SKIP` leave its last byte unanswered, as `_i2c_read_bytes` does. But that only holds if every statement reliably sends the answer afterwards, and the existing sequences already follow some skips with an explicit ack. Changing what the statements expand to is a wider change, and it still leaves the runtime fragile.

So I'll defer the answer instead. After `_I2C_READ_BYTE` reads a byte, it sets a static `_i2c_unanswered` flag. A small `_i2c_answer(no_ack)` clocks the bit only while that flag is set, then clears it. The next `_I2C_READ_BYTE` answers with an ack before reading. `_I2C_START` and `_I2C_STOP` answer with a no-ack. The four public ack/no-ack entry points go through `_i2c_answer` too, so whichever answer comes first wins and any later one is a no-op. That lets me drop the ack loops in `_i2c_read_bytes` and `_I2C_SKIP`. Every byte is then answered exactly once, by what actually follows it. The other read forms, such as `_I2C_IN_VALUE` and the string and value reads, probably all reach the bus through `_I2C_READ_BYTE`. I need to confirm that, or they would bypass the flag.

There are a few edge cases. In `_I2C_START`/`_I2C_STOP`, the answer has to go out before `_i2c_select` switches lines, so it lands on the bus the byte came from. An explicit ack followed by a read clocks only once. A statement that ends with no answer call at all still gets a no-ack from the stop. The flag starts at zero, so a start before any read sends nothing extra. Writes never set the flag, so write paths are unchanged. I should check that nothing else calls `_i2c_bit` for an answer directly.

The test should run each real expansion shape against a logging device that returns counting bytes: a value then a skip, a skip alone, a skip then a value, a string read, and EEREAD with a literal before and after a value. It should check the logged ack pattern: `+` on every byte but the last, `-` on the last, then `P`. Each case should then do a fresh one-byte read, which proves the device let go of the bus and returns the next count. It should also check the values read, including the two-byte value's byte order.